The main window's three share buttons (Map Network Drive, Browse Network Shares, Create Desktop Shortcut) do nothing when clicked. Users expect Map Network Drive to let them pick a drive letter for the selected device's share, either automatically or by hand. Browse should list the device's shares and open them in the file manager, and Create Desktop Shortcut should put a shortcut to the device on the desktop. When the system has no sharing support, the buttons should say the device's path can't be reached rather than staying silent. Separately, F5 should start a fresh device search without clearing the list.

Today OnMapNetworkDrive, OnBrowseNetworkShares and OnCreateDesktopShortcut are empty bodies, with a comment that the drive code isn't linked in yet. The drive code exists now: a share platform, ShareDrives, the drive-map and share-folder panels, and desktop shortcut creation. So the main window has to own a ShareDrives built from the platform in DiscoverDlgOptions and route the buttons into it. The window also needs to open one share panel at a time over the body, using PanelGeometry.

In the constructor, when options_.sharePlatform is set, I create shares_. I connect its busy signal straight to EnableTopButtons, so the top buttons are already off before any credential prompt can show. I also give it an error presenter that goes through options_.showMessage. When there is no platform, PrepareSharePanel still reports something useful. It shows the "path not found" string formatted with ServerPath(mapName), under the product-name caption. If a platform exists, it defers to drives::PrepareSharePanel. I copy the row's name and mapName before any message runs, because the device table can drop the row while a modal box is up.

Reentrancy is the main hazard. Message boxes and prompts spin the event loop, so a second click can start another action midway, or replace a panel whose click handler is still on the stack. RunShareAction sets shareActionRunning_ around the action and returns at once if ShareOperationRunning(), which also covers a panel reporting Busy(). After the Yes/No question in MapNetworkDrive I check again whether the open panel became busy. A panel that is busy is never deleted; the new action just gives up. Otherwise I delete the old panel, and because sharePanel_ is a guarded pointer, the later checks see null. The destructor deletes the panel before shares_ goes away, since the panel holds a raw ShareDrives pointer through SharePanelContext.

Drive-letter arrival and removal events can come in while a share operation is in flight. Handing them to the panel then would change its rows under a running click, so OnDriveEvent holds them in heldDriveEvents_. The queue is capped at kMaxHeldDriveEvents and drops the oldest entry when full. Held events are replayed when RunShareAction finishes and when a panel emits rowHandled. PassHeldDriveEvents swaps the vector out before replaying, so events that get held again during replay don't loop. Events arriving with no panel open are simply dropped.

Creating a shortcut fills a DesktopShortcut from the row. It does nothing when modelClass is 0, since devices outside the model table get no shortcut. Failure is silent; the confirmation appears only when CreateDesktopShortcut reports success. I also add SearchAgain plus a keyPressEvent override that catches a bare F5 and passes every other key to CLuDialog. The header gains the new options fields (sharePlatform, driveFolder, openUrl, shortcutFolders), the OnDriveEvent slot, and accessors SharePanel() and Shares() for tests.

Tests should check several things. With no platform, the map and browse buttons each show the not-found message. A second click while a prompt is up does nothing, and a busy panel survives. Drive events during an operation are held, capped, and delivered afterwards. The destructor order doesn't crash with a panel open. A shortcut for modelClass 0 produces no message. F5 with a modifier doesn't trigger a search, and F5 after closing has begun doesn't search either.